The platform layer has two gaps. First, the stop request is now also set from another thread (millstation's stop), not only from a signal handler. The flag and the stop pipe's descriptors are plain or volatile variables, so that cross-thread use is a data race, and two threads could each create a stop pipe. Stop requests should work reliably from either source. Second, the project needs bytes from the operating system's cryptographic random source on both POSIX and Windows. The call should fail plainly rather than quietly fall back to something weaker.

Today the POSIX side keeps `stop_flag` and `stop_write_fd` as `volatile std::sig_atomic_t` and `stop_read_fd` as a plain int. Volatile is enough for a signal handler touching the same thread's state. It gives no ordering or atomicity between threads. Now that millstation's stop can come from another thread, the writes in `platform_request_stop` and the reads in the waits race. `make_stop_pipe` also has a check-then-create window: two threads arriving together can both see `stop_read_fd < 0`, and each makes a pipe, so one pair of descriptors leaks and a waiter may poll the wrong one.

I'm switching all three to `std::atomic<int>`. The signal handler still writes them, so I also assert `std::atomic<int>::is_always_lock_free`; a lock-based atomic inside a handler could deadlock. For pipe creation I use a double-checked pattern: a fast return if `stop_read_fd` is already set, then a mutex and a second check. The mutex is only taken on the creation path, never from the handler. I publish `stop_write_fd` before `stop_read_fd`, because the read end is what signals that the pipe exists. With default sequentially consistent atomics, anyone who sees a valid read fd also sees the write fd. In `wake_waits` and `platform_clear_stop` I load the descriptor once into a local, so the check and the use see the same value. `wake_waits` keeps saving and restoring errno. I still need to look at the Windows file's stop handling; it already includes `<atomic>`, so it probably needs nothing more here.

For random bytes, the header gets a declaration that takes a pointer and a size and returns false when the source can't deliver. It needs `<cstddef>` for `size_t`.

On POSIX I call `getrandom` with no flags, so it blocks until the pool is initialised rather than returning weaker data. I request at most 256 bytes at a time, since such requests are not cut short once the pool is ready. I retry on EINTR, and I treat a zero return as failure so the loop can't spin. On Windows, `RtlGenRandom` comes through `ntsecapi.h`, which must be included after `windows.h`. It takes a ULONG length, so I feed it 0x10000-byte chunks. A size of zero returns true on both platforms.

Tests should check that a request larger than one chunk fills every byte and that zero succeeds. They should also check that a stop requested from a second thread wakes a wait at once and that clearing drains the pipe. Calling pipe creation from several threads at once should leave a single pipe.